An AVPlayerItem can report "played to end" more than once for a single arrival at its end, and a seek made before the file finishes loading can leave the time past the real end. Changing the rate while already resting at the end re-fires the end, and so does learning that the stream actually ends earlier than its header claims. The item should announce the end once per arrival. A fresh start from a stop or from reverse, a seek, or a new forward end time should allow another announcement. A time past the end should snap to the end once the duration is known.

Today `setTimebaseRate` calls `scheduleEnd()` whenever `clock_->setRate(rate)` reports a change. The comment there already says the same rate again changes nothing, but a different forward speed does change something. If the item sits at its end and the rate goes from 1 to 2, `scheduleEnd` runs again and `reachEndIfDue` probably notices the time is at or past the end, so `AVPlayer::itemDidPlayToEnd` fires a second time. The `setOnEndLearned` callback also calls `scheduleEnd` directly. When a stream turns out shorter than declared, the end moves back behind where the time already stands, and the item ends again.

The item has no memory of having reached its end, so I am adding an `end_reached_` flag. `reachEndIfDue` sets it right before notifying. Anything that really starts a new run clears it: `setCurrentTime`, `setForwardPlaybackEndTime`, and a rate change that is not forward-to-forward. In `setTimebaseRate` I read the rate before calling `setRate`. If the rate did not change I return early. If the end was already reached and both the old and new rates are above zero, I also return without scheduling. Otherwise I clear the flag and schedule. A stop followed by play, or reverse followed by forward, therefore counts as a new start and may end again. I am not simply dropping the `scheduleEnd` call on rate changes, because a new start has to be able to end again. The end-learned path goes through a small `endLearned()` that returns early if `end_reached_` is set. I am relying on the clock to keep the time within the new, earlier end. Whether `settleAt` and the clock really do that still needs a look.

Separately, in `applyLibraryLoad`, a seek made before the file opened could have put the time past the real duration. Before `runOnHostClock` starts, if the duration is numeric and `currentTime` is greater than it, I move the clock to `duration`. This is a plain clamp, with no end notification attached to it.

Tests should cover these cases. Reach the end, change the rate from 1 to 2, and expect exactly one notification. Pause, play again, and expect a second one. Go from rate -1 to 1 after the end and expect it ends again. A seek, or a new forward end time, re-enables the end. An end-learned callback after the end does not re-notify. A pre-load seek beyond the duration reads back as the duration.